When a job in the diary stores a date or time serial that the program cannot show, the Excel export should leave those cells empty. Examples are an infinite value, something like 1e300, or a day before year 100. Nothing should guarantee this today, and the file could end up with nonsense values or fail to open. The row itself still has to be exported with its job text intact, because one bad date should not spoil or drop the rest of someone's list. This behaviour needs a regression test so it stays fixed.

The export builds its sheet from the record set's fields, so what it writes for date_isp and time_isp probably depends on how a Field presents a stored serial. Work elsewhere in the project settles that: dates outside 1 January 100 to 31 December 9999, infinities and huge magnitudes read as null everywhere. That covers value, asDateTime, asSerial, displayText and editText. The time box shows "__:__" instead of "-1:-1" for them. The export is one more place where such a value could leak as a raw double or a broken date cell. I want to pin down that it falls in line with the rest.

I'd rather not give the export its own range check. Since Field already reports these values as null, the export should see nulls and write nothing. That keeps one definition of "can be shown". I still need to look at whether the export goes through value() or reaches the raw serial some other way. If it goes around Field, it needs to follow the null path too.

The test adds five rows with the same serial in both date_isp and time_isp. The values are 1e300, -1e300, positive and negative infinity, and the serial of 1 January year 99, which I get from DateSerial::fromDate so it sits a year below the first day shown. It then writes the sheet with FirstColumn::Event and reads it back. Reading must report no error, which checks that the file is well formed. For each data row from 2 on, column A must still say "x". Columns C and D, probably where the two date fields land, must have no cell at all rather than an empty string or a zero. A SCOPED_TRACE on the serial shows which value broke if one fails. I need DateSerial.h and <limits> for this.

While I'm in this file, I'm splitting the one-line ReadOnlyFolder case in the ExcelExportFailure switch across lines so it matches the DiskFull case below it. Nothing changes in how it behaves.